Pressing Abort while a script has a modal window open does not end the run. The window stays up, waiting for the user. An error raised inside an event handler can also be lost if no statement is left to raise it. Aborting should close any modal window the script has open, as if Cancel were pressed. An error from an event handler should still reach the user, and the run should be properly cleaned up whether it ends normally or with an error.

Today btnAbortClick sets mf_.Aborted and calls fsScript_->Terminate(), and nothing else. If the script is sitting inside a modal window's loop, Terminate alone does not break that loop, so I also need to end every running modal loop with a Cancel result. That is the job of ModalLoop::abortAll() in the new runtime header. In execute(), Execute() either returns or throws, and in the throw case we only record failedAt_. An error from an event handler is parked as pending and is only raised at the next check, before a statement or in a loop iteration. If the script finishes first, that error disappears. So after Execute() returns I call raisePendingScriptError().

End-of-run cleanup, such as stopping animations and freeing leftover framework objects through the registered run-end steps, has to happen on both paths. So I call finishScriptRun() in the catch after saving FailedPos and before rethrowing, and again after a normal return. If the pending error throws, the catch also records failedAt_ and runs the cleanup. Tests should cover four things. Abort during a modal dialog returns Cancel and stops the script. A handler error raised after the last statement still fails the run. Cleanup runs once on success. Cleanup also runs once on error.